When the UART driver traces what the board sent, it writes the raw text to the terminal. Control characters, terminal escape sequences and bidirectional marks from the board reach the terminal untouched, and a large read is printed whole. The trace should show text the way the Transfer console does.

Today UartHolder::textRead forwards to the abstract driver. When the text is non-empty, it prints "[name] <<< " followed by the text exactly as received to std::cout. A board can send an escape sequence such as a screen clear or a title change, or a right-to-left override. That sequence then acts on the developer's terminal. A 30000-byte read also becomes one giant line. The text handed back to the caller must stay raw, because the JSON client parses it. Only the copy sent to stdout should change.

The client's exchange log passes text through t_common::ShownText::lines and the main window through t_common::ShownText::line, both with BoardLimits::consoleTextBytes. I'll use the same call here so all three agree, rather than escaping in a separate place. lines, not line, keeps the multi-line treatment the console uses. A test should feed escapes and a 40000-byte padding, then check four things. The response keeps the raw bytes. No ESC, BEL or U+202E appears in stdout. The first of the two read traces starts with the escapes written out. The first trace ends in "…" within the byte limit.